The JSON stream writer in classlib depends on a wide-text output type that lives under `web/`, which pulls the base library toward web code. The buffered wide-text output should sit in classlib base with a clearer name. Its run-writing call should read like an ordinary write. Behaviour must not change.

Today `LJsonStreamWriter` takes an `LWideTextOutput&`, forward-declared in this header. Its implementation includes `web/wide_text.h` to reach the buffer and its `putRun`. `P3142_WriteWideToStream` flushes that buffer. It keeps a trailing high surrogate back unless the encoding kind is 2, so a character outside the basic plane is not split. That header lives under `web/`, so a base-library writer depends on a higher layer. I am moving the header to `classlib/base/wide_text.h` and renaming the struct to `WideTextBuffer`. I considered adding a forwarding header or an alias, but those would keep the `web/` path alive. A clean rename is simpler, because the callers are few.

In this header I change the forward declaration, the constructor parameter, the `m_out` member and the `P3142_WriteWideToStream` signature. The implementation, the tsml JSON list node and the tests need the new include. Every `putRun` call becomes `write`. The existing tests should still hold unchanged apart from the names. They cover the flush when the buffer is exactly full at `kChars`, the emoji split across the flush, and UTF-16 output keeping its code units.